The Montgomery products carry a second, processor-specific path: BMI2/ADX rows for 16- and 32-limb moduli, picked at construction when the CPU reports those features. It brings a separate header, CPU feature bits that exist only for it, a constructor switch that only the tests use, and a test that has to hold two implementations against each other. I want this path taken out entirely so that only the portable code remains. That leaves one implementation to maintain and verify, with the GMP cross-check still covering every limb count we compile for.

Today the TMontgomeryProducts constructor sets FAdx when KX_MONTGOMERY_ADX is defined, processorPaths is true, the limb count is 16 or 32, and montgomery_adx_available() agrees. In that case dispatch hands multiply and square to montgomery_multiply_adx or montgomery_square_adx. Each returns the limb above the result, and subtract_modulus_once uses it to bring the quotient from below 2N to below N. The portable product ends the same way: it passes acc.shift() != 0 to the same helper. The helper exists only because two callers need that final step.

Once the ADX branch is gone, product is the only caller, so I fold the final subtraction back into it. Subtract when the carry limb is set. Otherwise scan from the top limb down while r[k] equals the modulus limb, and subtract if r[k] is at least that limb. The modulus is already available in product as n, so the inlined code compares against n and no longer reads FModulus. The result r == N reduces to zero, as before, and the single-limb case still works because the scan stops at k == 0. After that, FAdx, the processorPaths parameter and its header comment, the subtract_modulus_once declaration and the GiantMontgomeryAdx.h include all go. Dispatch goes straight to the specializations compiled per limb count, with the 8-limb case first.

Keeping the ADX code behind the build macro and only dropping the test switch would still leave two implementations and no cheap way to compare them. So I remove it outright. That also makes the bmi2 and adx fields in TCPUFeatures, and their cpuid probing, dead. I drop them, along with their checks in the CPU-features test against /proc/cpuinfo. The ADX source file and its build wiring probably need removing as well, and I need to check whether anything else refers to montgomery_adx_available or KX_MONTGOMERY_ADX.

The GMP agreement test should build a single TMontgomeryProducts and check products and squares against GMP. The operands are random values plus 0, 1 and N-1, with results written over an operand. The limb counts are 1, 8, 15, 16, 17, 31, 32 and 33, using random odd moduli, the all-ones modulus and a top-bit-plus-one modulus. Those moduli exercise the carry-limb subtraction and the equality scan.